A voice library whose path comes from the registry is checked by its path and then loaded by that path again. Nothing ties the file that is loaded to the file that was checked, so the two can differ if the file is replaced in between. The library loaded should be exactly the file that passed the check. A refused library should give a clear reason that names the file.

Today this header offers `installRoot()`, which is `$TAVRO_INSTALL_ROOT` when that is an absolute normalised path and `/opt/tavro` otherwise. It also offers `isNormalisedPath` and `isTrustedPath`. That check looks at a path string: it must be normalised, at or below the base, of the right kind, and neither it nor any folder from the base down may be writable by group or others. Once it returns true, the caller still loads by the same string, so the check and the load resolve the name separately. The platform layer now has a trusted-code helper that walks from the base down on descriptors. It refuses links, non-regular files, wrong owners and group- or other-writable entries, and it keeps the checked descriptor. So I am replacing the string check here with a `TrustedVoiceLibrary` class. It holds the helper's `TrustedCode` while the SDK loads, and `loadPath()` hands over a path that names the checked descriptor.

The constructor must not throw on refusal, because callers may only want to know why. `failure()` reports that, with error 0 meaning the library was accepted. `loadPath()` throws `tavro_sdk::Error` with code 4 and the failure's message. The class owns a descriptor, so it has to be non-copyable, and its destructor has to release the descriptor. Elsewhere, `voice_settings` moves from `isTrustedPath`/`installRoot()` to `platform::trusted_open` and `platform::install_root()`. Any other callers of the old functions still need a look. Tests should cover several cases. A refused path should give a nonzero error, and `loadPath()` should throw with the file named. A symlink and a group-writable file should both be refused. An accepted library should load through the descriptor path.